When two Quillbrook windows are started on the same data folder, both open the property database for writing. Each save then overwrites the other's work without any warning. A second start should instead say that the database is already open elsewhere and offer two choices: open it read-only or quit. Quitting should end the program cleanly. There is a related problem with a data folder that cannot be written. Today every failed log write raises its own message box. The user should be told once, and the database should simply open read-only.

Right now the RunningProgram constructor installs an ErrorLog notifier that turns every log problem into a prompt. It then prepares the program folders, loads the property database and builds the main window. Once the window is up, it queues a one-off message if g_sPropertyDatabaseReadOnly is non-empty. Nothing checks whether another instance already holds the same database, so two windows can both save over each other. A folder that cannot be written is also handled badly: each log entry that fails to write becomes its own box, which buries the one thing the user needs to hear.

I'll take a lock on the database before loading it, through a small DatabaseLock helper. Its acquire() result separates three cases: we got the lock, someone else holds it, or locking isn't possible. When the data folder isn't writable I won't attempt the lock at all and will treat the state as Unavailable. I'll check writability once with DataFolderWritable() at the top of the constructor, and the notifier will capture that flag. When the folder isn't writable, log notices go to qWarning instead of prompts. I then set g_sPropertyDatabaseReadOnly to DataFolderReadOnlyText(ProgramFolder()), so the existing after-show message says it once.

When the lock is held elsewhere, I'll ask before loading anything. The question box offers "Open Read-Only" or "Quit", and I'll put it in openReadOnlyAlongside(). If the user quits, the constructor sets m_quitRequested and returns early, with no database loaded and no window created. RunQuillbrook then checks quitRequested() and returns 0 instead of entering app.exec(). The destructor still clears the notifier, which is fine because no window exists. If the user chooses read-only, I set g_sPropertyDatabaseReadOnly to DatabaseOpenElsewhereText() so saves are refused. I suppress the usual read-only popup with a tellReadOnly flag, because the user has just made that choice and repeating it would be noise.

I'm deliberately not reusing the "not a database" path as it stands, because that path always announces itself. I'm also not refusing outright: read-only viewing beside a running instance is useful. One thing the lock helper must handle is a lock left behind by a killed process. It should be taken over silently rather than treated as Elsewhere, and it probably depends on QLockFile's stale detection, which still needs a look.

Tests should cover several cases. Hold the lock with a QLockFile and start a second RunningProgram. Answering Cancel should give quitRequested() true and exactly one "Database Already Open" prompt, with the ok text "Open Read-Only". Answering Ok should give a visible window, the elsewhere text in g_sPropertyDatabaseReadOnly, and no further prompt after the event loop turns. An add-and-save should then be refused with "Database Read-Only" and leave the file bytes unchanged. A dead process's lock should be taken without any question. A non-writable data folder should produce one message and read-only state, with no flood of log prompts.